Too many things in the main window fail without a word. Search with an empty Source, or Convert with no usable Target, only moves the focus to a field. View with no Target, the Help, Update, Home page and Support menu items, and opening a source from the list do nothing visible when the file is missing or nothing can open it. Search also should not need a Target. And if Source or Subdir changes after a search, Convert still runs the old list. Every refusal and failure should be told to the user, and Convert should always convert what the fields currently say.

Today aSearchExecute checks whether eSource is empty before it checks RefuseWhileRunning, and all it does about an empty Source is focus the field and call AfterRun. aConvertExecute folds an empty Target, ReduceTarget and TargetIsWritable into one condition and also just focuses eTarget and calls AfterRun. Search then passes eTarget's text straight to Batch->Start, so a search with no Target gets an empty target. The open actions hand their argument to ui::ShellOpen or to ui::OpenHelpDocument and the other ui::Open helpers, and none of them reports anything back. OpenSelectedSource reads the path from the row's column 1 text.

I want one place that hands a file, folder or address to the shell and says in the status bar when that fails, so I'll add OpenOrSay and route View, OpenSelectedSource and the four menu items through it. For the menu items I'll ask vxInfo for UpdatePageUrl, HelpDocument, HomePageUrl and SupportMailUrl directly, guarded by a null check, instead of keeping the separate ui helpers. That keeps the missing-file check in one routine. It also means HelpDocument itself has to stop returning a CHM guide when no viewer for it is registered. It should fall back to the PDF name, so that "pellin.pdf does not exist" can be said rather than a CHM being opened into nothing. That is a change to the info side.

For Search and Convert, a short message under Target says why nothing happened. SourceIsReady and TargetIsReady will wrap the focus-and-say logic, and SayInline with empty text hides the message. I clear it when a search starts and when a conversion starts. I'll move RefuseWhileRunning ahead of the Source check. That way a running batch is refused before anything else happens, and the inline message and the AfterRun call are not touched while a run is going on. Search gets a fallback: with an empty Target, SourceFolder stands in, since searching does not write anything. An http Source still goes straight to ShowJob before any of that. After Batch->Start succeeds I'll start searchWatch_, a timer that WatchSearch probably uses to say when a search ends with nothing found.

For stale batches, NewBatch will record batchSource_ from eSource and batchSubdir_ from cSubdir. aConvertExecute then searches again when there is no batch, when it is exhausted, or when SourceChangedSinceSearch reports that either recorded value no longer matches the fields. Toggling Subdir alone has to count as a change, because it changes which files are found.

OpenSelectedSource should read the file name from ui::FileRole on the row, not from column text. The row-building code has to set FileRole both when a row is created and when a job finishes, with the other roles moved into a shared RowRoles header. Otherwise a row whose displayed text is ever reformatted would open the wrong path. BuildFeedback has to be called in the constructor after the status bar exists, because OpenOrSay reports through StatusBar.

For tests: with only a CHM guide and no viewer, Help should open the PDF path and the status bar problem should mention that pellin.pdf does not exist. Once the PDF is written, Help should open it. OpenSource and ViewSource now go through the existence check, so their test needs real source files made on disk. The expected folder and file paths should come from there instead of invented ones. I'd also like tests showing that an empty-Target Search runs against the source's folder, and that editing Source between Search and Convert causes a fresh search.